The camera-import benchmark does not reflect real camera files well enough, and it does not measure the EXIF reader on its own. Today each synthetic JPEG carries a sparse EXIF block and only 16 to 48 KB of image data, far smaller than what a modern camera writes. When the capture-date or add-to-album numbers move, we cannot tell whether the EXIF parsing or the surrounding code is responsible. The fixtures should look like realistic camera output, and the benchmark should separately time extracting the capture-date text from each file, against the same 64 KiB read baseline.

The benchmark builds a folder of kFiles synthetic camera JPEGs through CameraFolder. It uses ExifBlock and JpegBuilder, with a seeded mt19937, so the fixtures are reproducible. It then times three kinds of work in thread CPU seconds against a baseline that reads the first 64 KiB of each file. BM_CaptureDates runs the capture-date rule. BM_AddFolderToLargeAlbum and BM_AddFilesToLargeAlbum add the camera files to a 100 000-picture album and reset it after each pass. Report turns the accumulated seconds into the x_read ratio.

The fixtures are too light. The scan data is drawn from 16000 to 48000 bytes. With a 9 to 58 KB thumbnail in APP1, many files barely pass the 64 KiB baseline window, so the files are not much bigger than what the baseline reads. Real camera files are hundreds of kilobytes. The IFDs are also sparse, with only a handful of tags, while a real Canon EXIF block carries software, YCbCr positioning, exposure program, APEX values, metering, flash, subsec time and color space. A reader that walks the tags pays for each one, so a thin IFD flatters it. I am moving the image distribution to 100000 to 400000 bytes. I am adding those tags with plausible Canon values and switching the dimensions to 6720×4480, in both the PixelX/Y tags and the Tables call. The seed stays at 1907, so the fixture set is still deterministic.

The second gap is attribution. BM_CaptureDates measures the whole rule, which probably consults more than the EXIF block. So I am adding BM_ExifCaptureDate. It constructs a kolvaro::CExifReader per path and calls GetCaptureDateText. That needs the core/exifreader.h include. The check is that the call succeeds and that the text is 19 characters, which matches the "YYYY:MM:DD HH:MM:SS" shape the fixtures write. Anything else goes to SkipWithError. DoNotOptimize on the string data keeps the loop from being elided. The timing follows the existing pattern: CpuSeconds around the loop, SetIterationTime, then Report. That way it lands on the same x_read scale as everything else. I should still check that the reader's constructor takes a path string, and whether it returns false rather than throwing on a malformed file.

The two add benchmarks are now identical except for the one call. Rather than copy the loop a third time or leave it duplicated, I am pulling it into a template, AddToLargeAlbum, which takes a callable of (CMeriskDoc&, SilentUser&) returning the added count. A template lets the lambda inline and keeps the timed region free of std::function dispatch. The album reset stays after the timing, outside the measured seconds, as before. The kFiles check also stays.

Edge cases: big-endian files (every fourth one) must still parse with the new tags. Tag 531 sits in IFD0 and 37520 sits in the EXIF IFD, so the builder has to place them correctly. The subsec-time string "42" is short enough to be stored inline in the entry, which exercises a different offset path than the longer strings. Larger files also make the fixture setup slower and use more disk. That setup cost is not timed, but it is worth keeping in mind.

What the benchmark should pin down: every file yields a 19-character capture date through the reader, every add pass adds exactly kFiles pictures, and the ratios stay within the stated targets of 2x for capture dates and 3x for adding. The header comment needs updating to describe the new image sizes and the separate EXIF reader measurement.